A background fetch that hangs on its network, for example an ssh connection that never answers, currently blocks every local write to that repository. Commits, merges and other writes wait behind the hung fetch until it times out. The wanted behaviour is that fetching never holds up local work. Fetches should still not overlap each other, or a pull or push, on the same repository. Pull and push should still never run during a local write, and a pull must keep refusing divergent histories.

Today fetch, pull and push all go through `queued`, which takes the repository's turn on `writeQueue_` for the whole git run. A fetch that stalls on the network therefore keeps that turn for up to its full time limit, and every commit queued behind it waits. A fetch only updates the remote's references and touches no working file, index or local branch, so it has no reason to hold the write turn. I'll add a second queue of the same `GitWriteQueue` kind, `networkQueue_`, keyed the same way by path and built in the constructor. A fetch waits only on it. Push reads the branch it sends and records the remote's new tip, so it needs both turns. The `networked` frame takes the remote's turn first and the write turn inside it, so a push waiting behind a fetch holds up no local write.

Pull can't simply take both turns, because its fetch would again block writes. I'll split it into `fetchForPull`, a fetch done in the network turn, and `fastForward`, a `merge --ff-only @{upstream}` done in the write turn. A stop requested before the write turn comes throws a cancellation, because nothing has changed yet. After that the merge runs with an empty stop token so it can't be interrupted half-way. Tests should pin down three things: a blocked fetch does not delay a queued commit, two fetches on one repository don't overlap, and a pull stopped while waiting for the write turn leaves the branch unmoved.